When the hero arrives in a level, the arrival sequence has a step that should evaluate the level's map events once. Today that step has no action. It is traced as pending, and the console log says it is skipped. Map events therefore do not run on arrival. I want this step to actually evaluate events, so that level triggers such as signposts and exits work once the level is entered.

Today the arrival steps after a level change are apply_ambient_light, place_hero, evaluate_events_once, fade_from_black and mouse_to_hero. evaluate_events_once carries a null action. The step runner then traces it with a "(pending)" suffix and writes "evaluate_events_once: nie je, preskakujem" to the console log. The level-change test pins that behaviour: it expects the pending name in the trace and exactly one skip line in the log, both after start-up and after the later change to brana.sav. Now that map events exist, the step should call the existing evaluate_events from the script services and return true. This replaces the placeholder inside the arrival table instead of adding a separate hook, so the order stays the same: events run after the hero is placed and before the fade from black.

In the level-change test, the traced step list should now contain plain "evaluate_events_once". The skip-line count should be 0 in both places the test checks it. The other expectations there should still hold: start.sav and brana.sav are each read twice, the hero is at rest, and the pending-level counter behaves as before. That is worth confirming, because evaluating events on arrival could in principle queue a new level change. The test's own pending-level expectations should catch that. A separate shell test, added alongside, plays brana.sav through real frames with injected input. It should pin that a click on the signpost shows its text with the shown flag up for one frame only, and that walking into the south-west corner enters dvor.sav.